When a file transfer fails partway today, the damage lands on the target path. The file is truncated the moment receiving starts, so a dropped connection or a write error leaves a cut-off file where the old one was. Only an oversized file gets cleaned up. A client that sends each transfer block slowly, a little at a time, can also hold the server thread far longer than the configured timeout. A received file should appear at its path only once it is complete, with the old file left untouched otherwise. Each block should finish within the timeout.

Right now `ReceiveFileData` opens the target with `OpenFile(path, "wb")`, which truncates it immediately, and writes blocks straight into it. On a failure in the middle, from a peer that closes, a bad block, an inflate error or a short write, whatever was written stays at `path` and the previous contents are gone. The only cleanup is the `tooLarge` flag, which removes the file afterwards. The close result is also checked only when everything else succeeded. So every failure except the size limit leaves a truncated file in place.

I want the bytes to go to a new file in the same folder as the target, renamed over the target only when the stream ended cleanly and the close succeeded, and unlinked in every other case. A small RAII class fits the existing style, since `File` and the zlib stream wrappers already clean up when they go out of scope. The destructor unlinks unless a commit succeeded, so early returns and the size limit need no special handling, and `tooLarge` can go. Keeping the file in the same folder keeps it on the same file system, so `rename` is a single step rather than a copy. Writing to a temporary path elsewhere and copying would reopen the same partial-file problem.

Making the file has some edge cases. I create it with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so it is always a fresh file and never reached through a link. I then wrap it with `fdopen` and give it the same large buffer `OpenFile` uses. The name is a dot plus 13 random letters and digits, 14 bytes, short enough for any POSIX file system, so it fits wherever the target's name does. If the target has no slash, the folder part is empty and the name is relative, just as the target is. On `EEXIST` I pick another name, up to 64 tries. Any other errno means the folder is unusable, and the caller reports "error creating file". If `fdopen` fails, I close the descriptor and unlink the file myself, because it never counts as made.

`Commit` releases the stream and `fclose`s it, and renames only if the close worked. If either step fails, `made_` stays true and the destructor removes the leftover. `rename` replaces a link sitting at the target rather than writing through it, which is a behaviour change worth noting in the comment. The new file gets mode 0666 under the umask. `compressed` is still set from `inflater.started` as before.

The second problem is time limits. Client sockets have per-call timeouts, so a peer that sends one byte just before each timeout keeps a block alive far longer than the timeout. I take one deadline per block from `ExchangeDeadline()` and pass it to every `net::Receive` in `ReceiveFileTransferBlock` and to `net::SendAll` in `SendFileTransferBlock`. On a failed call I use `clientCallFailed`, which logs and closes the client. When the failure was a timeout (`kErrTimedOut`), it closes with the shorter drop wait instead of the usual close wait. That replaces the old pairing of `callFailed` and `closeClient`. The header comment for `ReceiveFileData` needs to describe the new guarantee.

Tests should cover three cases. A receive that fails partway, whether the peer closes or the block is malformed, leaves an existing target byte-for-byte unchanged with no dot-prefixed file left in the folder. An oversized transfer does the same. A successful transfer replaces the target, including when the target is a symlink, which should end up replaced rather than its referent written. The socket-level deadline behaviour already has its own test. A slow-trickling transfer should end with a timeout error and the client closed.